A sorted listing of a million flows still holds about 150 bytes per flow. Most of each flow's head is 16-bit words that are zero in typical flows: an IPv4 flow's address words, the inner key of a flow that was not decapsulated, the high halves of counts and times. The listing should hold noticeably less per flow without changing what the text writers, top's pages or the diff's records show. The copy builder for whole answers should keep working as before.

Today the copy builder serves two jobs. A builder made with `shown` writes only the pieces in kShownPieces for each flow (the key, pktCount, exprTime, tblId, numActionEntities) and then the entities. The flow hold reads those back through shown_flow, size() and data(). A builder without it writes the whole head, skips the statistics bytes between kStatsAt and kStatsEnd, then writes the entities. I want the hold to shrink its heads further by storing a mask of the non-zero 16-bit words, then only those words, then the entities. That encoding belongs to the hold, not to copies of answers. So I move the shown pieces, their layout and the reader into the hold's own code, and the Builder goes back to a single job: whole heads, read in place.

Add then only has to reserve kHeadBytes plus the entity bytes and copy the head around the statistics. The stats offsets become local constants here. Entity sizing and writing move to entities_size and put_entities in the header, so the hold can reuse them and keep its entity layout the same as a copy's, which copied_entities reads. The comment about the statistics' bytes holding whatever the buffer held still applies. Anything that constructed Builder(true) or called size() or data() has to move to the hold's new path. A test should check that a copy still reads back every head field except the statistics, that the entities round-trip, and that a held flow's shown fields and age match what was added, including flows with all-zero words and with no entities.